The page cost estimate misses work that poppler really does. When a form, a tiling pattern or a Type 3 glyph has resources of its own but names something that only the content drawing it defines, the estimate treats the name as undefined. Poppler falls back to the drawer's resources and draws the image anyway. The estimate should resolve names the way poppler does, so such images, fonts, soft masks and inline colour spaces are counted. Separately, reading numbers in content streams must not depend on the process locale, which can read decimals differently.

Today `run` receives a single `resources` dictionary and every lookup goes straight to it: `Do` reads `/XObject`, `gs` reads `/ExtGState`, `scn` reads `/Pattern`, `Tf` reads `/Font`, and an inline image's named colour space goes through `componentsOf`, which reads `/ColorSpace`. `form` and `type3` pick `own.isDictionary() ? own : inherited`. So a form with no `/Resources` borrows its parent's, but a form that has even an empty dictionary loses everything its parent defines. Poppler keeps a stack of resource dictionaries and searches outward when a name is missing. The current test in this area only covers the case with no resources at all, and it passes for that reason.

I'll make the stack explicit. The reader gets a member `m_chain` of resource dictionaries, and `run` pushes its own `resources` before reading and pops after. A new `lookup(category, name)` walks the chain from the innermost entry outward and returns the first hit. That removes the need to pass `resources` through `xobject`, `form`, `type3` and `inlineImage`. `form` and `type3` then hand their own resources, even null ones, to `run`, because an empty or missing entry simply falls through to the outer ones. I could keep passing dictionaries around and merge them at each level, but that costs copies and doesn't preserve poppler's search order as directly as a stack does. `componentsOf` and `imageInfo` take a name resolver instead of a dictionary. Inline images pass a lambda over `lookup("/ColorSpace", …)`, while image XObjects and their `/SMask`/`/Mask` pass an empty function, which matches what the code does now for masks. `run` also splits into a pushing wrapper and `read`, so that the nesting check stays in one place.

Annotations are drawn outside the page's content, but poppler resolves their appearance names against the page's resources too. So `annotations` takes the resources that the page loop already has, and it pushes them around each `form` call.

Deduplication needs care. `seen` keys an object on its transform and group count. With the chain, the same form can name different things depending on who drew it. So the key must also carry something that identifies the chain. Each push gets a fresh number from `m_chains`, and `seen` appends the number at the back of the chain. This is conservative: it probably dedups less than it could, but it never merges two draws whose names could resolve differently. I still need to check how `pattern` uses `seen` and `run`, so that it pushes the pattern's resources the same way.

The numbers lambda uses `std::atof`, which follows the C locale. Under a locale with a comma decimal separator, "0.5" would read as 0, and every `cm`, `Tm` and `Tf` would be wrong. I'll switch to `std::from_chars`, which is locale-free. It rejects a leading '+', which PDF allows, so I skip that character first. On failure the value becomes 0, which is about what `atof` gives for garbage. This needs `<charconv>`, and `<functional>` is needed for the resolver type.

The existing nested-forms test should change so that the inner form declares an empty `/Resources << >>` while still drawing `/Im1` from the outer form. The image must still be counted, which pins down the fallback instead of the old no-resources case. Good further cases would be an inline image naming a colour space from the page while inside a form, an annotation appearance using a page font or image, and a run under a comma-decimal locale that yields the same estimate.